When a progressive JPEG has a damaged scan that we skip at an eighth of its size (a scan header one byte too long, an over-full Huffman table), the thumbnail path shows wrong output or refuses the file with our own words. It should refuse exactly as libjpeg does, with the decoder's own message, at every size and in both the loader and the viewer.

In decodeJpeg, when the picture is framed and jpegScaleDenominator gives 8, I take the scans the walker lists in unusedAtAnEighth and decode the file without them, unsmoothed. The walker checked only part of what the decoder checks before a scan's data. It accepted a scan header longer than its components need and a component named twice. For a left-out AC scan it looked only at whether the table was defined, not whether it was well formed. The decoder would stop at those files, but at an eighth we never handed it the bad scan, so the error was lost or came out different. The fix belongs in the walker. It stops on a header whose length is not exactly its components', on more than four components or a repeated one, and on DHT or DQT segments the decoder would refuse. When it stops, unusedAtAnEighth stays empty.

That keeps decodeJpeg itself as it is. With nothing left out it already falls back to decodeJpegScans on the whole file, so the decoder's own message comes through. What changes here is the comment. It should say that the walker is what makes leaving scans out hold, and that a file it leaves nothing out of is decoded whole and refused with the decoder's words. The header comment on unusedAtAnEighth needs the same condition. Damage inside the coded data is still out of reach without decoding it. Tests should pin the exact messages, "Bogus marker length" and "Bogus Huffman table definition", at a cover size and at full size, and in the viewer too. The picture has to be large enough that the cover really decodes at an eighth.